At the default "PWidth" of 225 the channel panel is sized for Russian. In English its own rows get cut off: the bold heading for all channels and the "all channels of the group" entry. The same happens after switching the language to English while the program is running. At the default width the panel should widen just enough to show those two rows whole in the language and channel font in effect, and return to 225 in Russian. A saved width of any other value, and a width the person set by moving the splitter, must be left alone.

Today MainWindow::ApplySettings takes the saved panel width through PanelWidthFor and hands it to splitter_->setSizes as is. It sets the channel grid's font only later in that function, next to the programme-list font. Nothing looks at how wide the texts in the panel's own rows are. The default of 225 suits Russian labels, but longer English labels get elided. Group and channel names are data and may stay cut. The two fixed rows the panel itself supplies, ChannelPanel::AllChannelsText() and AllOfGroupText(), should not be cut.

The measurement belongs in ChannelGrid, because the grid's delegate knows the layout. A heading is bold text at kTextIndent. An entry is the indent, then a logo square of ChannelHeight(), 4 pixels, the text, and 4 pixels plus 1 clear of the right edge. An OwnRowsWidth() taking the maximum of those two gives the viewport width needed. MainWindow then gets FittedPanelWidth(saved), which widens the panel only when it sits at the default, and FitChannelPanel(), which re-applies that. I could instead shrink the text or change the default, but the default stays meaningful for Russian, and a fixed larger default would waste room there.

Order matters. ApplySettings has to set the channel font and run doItemsLayout before it computes the width, so that block moves up. panel_at_default_ is set when s.panel_width equals GuideSettings().panel_width. That way "PWidth=225" written explicitly behaves like no entry at all, while "PWidth=200" is kept exactly. FitChannelPanel must run again whenever an input changes: at the end of ApplyLanguage, and in ApplySetup after the channel font is reapplied.

The tricky edge is telling apart the program's own resizing from the person's. QSplitter::splitterMoved fires on a user drag but not on setSizes. So connecting it to clear panel_at_default_ ends the fitting without my own setSizes calls cancelling it. Once cleared, later language or font changes leave the width where the person put it. Switching back to Russian at the default must shrink back to exactly 225, not only grow. The fitted width is therefore computed from the saved default each time, not from the current size. The bodies of FittedPanelWidth and FitChannelPanel go in a separate main_window_panel_width.cpp. I still need to check that it is added to the build and that the extra frame width around the viewport is accounted for.

The test in LanguageUiTest should measure independently of OwnRowsWidth. It takes the grid's viewport width and checks with elidedText that both texts fit: the bold heading in rows minus 20, the entry in rows minus 20, ChannelHeight, and the 4, 4 and 1 margins. The test cases are:
- no PWidth with English: whole and wider than 225;
- PWidth=225 with English: the same;
- PWidth=200 with English: exactly 200;
- Russian: exactly 225.

A second sequence starts in Russian at 225 and switches to English through ApplyLanguageEntry, which should fit and widen. Switching back to Russian returns to 225. It then sets the splitter to 210 and emits splitterMoved by hand, standing in for a drag. A further switch to English must leave the panel at 210.

The window must be shown and events processed before reading widths, since the viewport has no real size until then. guide_ is reset between cases so each start reads its own Zeltravia.ini.